The results window header carries its own bundle of references: messages, the presenter, the report printer and the clipboard. The main window carries a near-identical bundle, and callers have to repack the same references from one to the other. The header also pulls in platform and main-window headers it barely uses. The window should take the same shared set of window services the main window takes, and depend only on what it needs, such as the report pages. Behaviour should not change.

Right now frmResTxtPlt declares a ResultsWindowServices struct holding Messages, MessagePresenter, ReportPrinter and Clipboard references. Its static Open and its private constructor take that struct, and it is stored by value in services_. frmMain has a MainWindowServices struct with the same four references plus MainServices. So anyone opening the results window copies fields from one aggregate into the other. The header also includes clipboard.h, reportprinter.h, messages.h and mainservices.h, even though the class only needs ReportPages and that one aggregate. I am moving both windows onto one WindowServices type in windowservices.h. The main window then takes MainServices separately and can pass its WindowServices straight through to frmResTxtPlt::Open. The header needs just reportpages.h and windowservices.h. The .cpp picks up maincommands from its new uicore location.

The member accesses inside frmResTxtPlt should keep compiling unchanged, as long as WindowServices offers at least messages, presenter, printer and clipboard with the same names. The frmMain code in the other files uses windows.messages, windows.presenter, windows.printer and windows.clipboard, which fits. I still need to check whether frmResTxtPlt.cpp relied on anything that came in only through the removed includes, such as the Messages or Clipboard definitions. If windowservices.h only forward-declares them, the .cpp needs its own includes. Existing tests that build a ResultsWindowServices have to construct WindowServices instead. They should still pin down that Open shows the warnings, starts on page 1, logs "Results displayed", and routes long warnings to the pop-up at kPopUpWarningsLength.